When the test host plays a patch's stream signals into a module, it does not announce each input pin's status the way a real host does. A module that has gone idle is never woken when a stepped or edge signal jumps, and a continuously moving signal is not marked as running. The host should announce every signal according to what it actually does, so that idle and wake behaviour can be tested faithfully.

Each signal already knows its value at any clock through `valueAt` and whether it changes at all through `varies`. What is missing is a schedule of pin statuses, given as (clock, status) pairs starting at 0, for the host to send. Pulses, and a ramp that actually moves, are running (status 2) from 0. A ramp drops to static (0) at its last point, but only when that point lies after 0 and before the patch length. A one-point or flat ramp is static throughout. Steps and edges are static, with a one-off (1) at each jump. Pulses stay running from 0 even when they have a stop, because that is what the patch test expects.

For jumps, I take the candidate clocks from `edges` plus the step points and drop adjacent duplicates. I keep a clock only if it lies in the open range (0, length) and `valueAt(at) != valueAt(at - 1)`. Comparing values, rather than trusting the point list, means a step to the same value (40→0 then 60→0) wakes nothing. Two edges at the same clock cancel out and also wake nothing. `std::unique` only merges neighbours, so this relies on edges and points being sorted, and on only one of the two lists being filled for a given kind. Both are probably guaranteed by the parser, but that needs a look.

Calling `valueAt` twice per jump makes the linear Steps scan quadratic. I replace it with `std::upper_bound` on the point clocks, which again assumes the points are sorted. A clock before the first point still returns the first value. The host then has to send these statuses, and a table test over each signal form should pin the exact schedules.